The structure view's year check has to read every chapter's text, and finding reign-year mentions such as 崇祯十年 is slow on book-length input because the search does work at nearly every character. It should scale to a whole book of thousands of chapters while still finding exactly the same mentions, with the same matched text and computed year.

Right now reignMentions walks every index and calls rulesReignAt there, so every reign name is tried at every character. Only then does it read forward up to kMaxDigits numerals and require 年 right after. Almost every position fails, but each failure still costs a full reign lookup. The character 年 is rare in prose, so I want to anchor on it: jump from one 年 to the next with indexOf, read back over at most four numerals with isRulesReignNumeral, and only then call rulesReignAt two characters before the first numeral. That keeps the existing assumption that a reign name sits exactly two characters before its numerals. Since no reign name ends in a numeral, a greedy backward read gives the same result as the forward one. A run of five or more numerals still fails, because the reign check lands on a numeral. No numerals before 年, or a start too close to the text's start, means skip. The old jump past a match is no longer needed, since each 年 is visited once.

Tests should pin down that the output is identical: the mention text, the year first + n − 1, the four-digit limit, 年 near the start of the text, and two mentions close together. A benchmark that runs yearMismatches over many chapter texts will show the speedup.